Replacing a file through a symbolic link currently swaps out the link itself for a regular file, leaving the real file untouched and the link gone. Writing through a link should update the file it points to, as an in-place write would, and leave the link as it is.

Today `writeFileReplacing` builds its temporary name from `folderOf(path)` and renames the temporary over `path`. When `path` is a link, the rename replaces the directory entry of the link, so the link becomes an ordinary file and its target keeps the old bytes. I want to resolve the link first and then run the same sequence on the resolved path. That puts the temporary beside the real file, which the rename needs, and lets the kept mode come from the real file rather than the link. I check with `lstat` so that ordinary paths go through unchanged. Then `realpath` handles relative targets and chains of links in one step. Calling `readlink` by hand would make me resolve relative targets against the link's folder and follow chains myself.

If `lstat` or `realpath` fails, for example on a dangling link, the given path is used as before. The empty-path and trailing-slash check stays on the argument as passed. The header comment should mention the link behaviour. The test should create a relative link into a subfolder, replace through it, and check two things: the link is still a symlink, and the real file now holds the new bytes.